Today the program looks only at the first command-line argument. When several files are passed, the rest are ignored, and a second start hands at most that one file to the instance already running. A second start also cannot tell whether the handover worked, so it cannot end with a proper success or failure. All files given on the command line should open, in order, whether in this instance or in the one already running. A second start should end successfully when the running instance took everything. Start-up should also do less before the window appears, so the program feels quicker.

Right now GetCommandLineFile returns a normalised argv[1], or an empty string when there are no arguments. When StartUp finds another instance, it passes that single path to NotifyRunningInstance, throws away the result and returns false. OnInit then reports failure even when the handover worked. StartUp also reads argc itself, so a test cannot start it as though it had files. I am replacing the single-file getter with GetCommandLineFiles. It returns every non-empty argument, made absolute, in order. StartUp takes those files as a parameter, so OnInit passes the real command line and tests pass their own. The handover uses the array overload of NotifyRunningInstance, which sends all paths in one connection and shows its error message at most once.

I store the outcome in m_handed_over. It is true when there were no files to hand over or when every path was taken. OnInit returns StartUp's result or m_handed_over. A successful second start must still not enter the main loop, so I override OnRun to call the base loop only when m_frame exists and to return 0 otherwise. I reset m_handed_over on every StartUp, because tests run several starts in one process.

For start-up speed, setting the frame's icons and the checks of the NSIS compiler and the default editor move to the first idle event, handled in OnFirstIdle. The icons are decoded once into m_icons through ProgramIcons. StartUpFinished lets tests wait until that deferred work has run. A ShutDown followed by a new StartUp could otherwise get idle work queued by the earlier run, so I count runs in m_generation and drop queued work from an older run. The test helper should wait on StartUpFinished. Tests should cover several files opening in order, a second start with no files counting as handed over, a failed handover reporting failure, and empty arguments being skipped.